The analysis without norms still fills a temporary products table on every run, just to get its printouts ready. Printouts should read their product rows and per-person menu rows on demand, as the simple analysis does. The test that guards against the SQL statement count growing with menu size must then also cover the printout reads, so that a slow path cannot hide behind lazy loading.

Right now WithoutNormsEngine::run calls compute and then prepareForPrintouts, which fills PRODUCTSTEMP through fillRangeProducts and adds those statements to statementCount. readProductRows then reads that table. I want to drop run, prepareForPrintouts and readProductRows. In their place, WithoutNormsResult gets a printoutRange() that returns the analysis number, the range, the weights and the energy-after-waste flag set to false, or nullopt when the range code does not resolve. The printouts then pass that range to the shared SimpleAnalysisPrintoutRows functions. That gives both analyses one printout path and keeps the temporary table out of the analysis itself. Callers of run, the benchmark among them, will probably have to move to compute plus the printout rows.

The statement-count test used to measure run, and run included the printout fill. If it measured compute alone now, it would quietly stop covering that work. So the test helper calls compute, and a lambda adds the statement counts of compute, productRows and menuEntries (people from the result, 0.0 as the last argument) over the result's range. It dereferences printoutRange, which is safe for range 110. The test inserts fifty more menu rows and checks that this total stays the same, which pins down that neither the engine nor its printouts issue one query per row.